The game forgets how the player left the window: every start uses the backend's first size and leaves fullscreen, and the ghost choice also resets each run. These should be kept between runs in a settings file under the XDG config folder. Players also want two things from the command line. One is to race against a recorded run with `--ghost FILE`, which should refuse a bad file before the window opens. The other is to print every level's record, medal and par with `--records` and exit without opening a window or touching settings.

Today main reads the command line, applies the data paths chosen from currentDataPathInputs(), starts the window system, creates and shows the window, and runs the loop. When the loop ends it finishes replay saves and returns. Nothing is read before the window exists and nothing is kept after it closes. Every run therefore opens at the backend's own placement.

I keep the DataPathInputs in a local so I can reuse inputs.home. I pick SettingsPath from XDG_CONFIG_HOME (empty when unset) and home, and read the settings before the window is requested, so that WindowSetting holds what the file said. The ghost choice is also read there, and --ghost has to load after it. That way a file-chosen ghost overrides the kept setting while formatSettings still writes back the kept choice. A failed ghost load prints the reason and exits with 2, like the other refusals, before any window exists. --records must not read or write settings, so reading is skipped for it. It still needs the data paths, so printRecords runs after applyDataPaths. It reads the map list (exit 1 if it fails), the level records and the par table, and prints the report to stdout.

For the window, I call platform::requestWindowPlacement(WindowSetting) before createWindow and snapshot windowPlacement() right after creation. At exit, keepWindowPlacement compares against that snapshot and writes only if the player changed something. Comparing with the placement at start avoids writing the backend's clamped size back as though the player chose it. It also means an untouched run does not create a settings file. The alternative, writing the placement unconditionally on exit, would churn the file and store sizes the backend adjusted.

Startup now also reads records and par for the ghost and medals, so the startup module changes too. The command-line table needs the two new options. Tests should pin down chooseSettingsPath: a relative XDG_CONFIG_HOME is ignored and the result is empty without either variable. They should also check that out-of-range window sides are dropped, that a "file" ghost is never stored, and that the --records output comes from the report text.